The reject-write fault refuses only the single write that the countdown reaches. A master's retry of that same request then goes through, which is not how a real drive behaves: a drive refuses a bad value every time it is sent. Identical repeats should stay refused until a different write arrives or the fault is set or cleared. That way a master's retry handling can be exercised.

Right now `RtuSlave::handle` calls `faults_.takeRejectedWrite()` for every write that no forced exception answers, and only the write the countdown lands on gets `rejectCode`. When the master retries the identical frame, the countdown has already been consumed, so the write executes. I want the slave to remember the frame it last rejected and refuse byte-identical repeats. Any other write forgets that frame, so a different value goes through and a later resend of the old one is accepted. This memory has to be per slave, so it belongs in `RtuSlave` and not in `FaultSettings`.

The stored frame would go stale if the fault is reconfigured. Comparing against an epoch counter in `FaultSettings` handles that. It is bumped by `clear()`, by `rejectwrite off` and by `rejectwrite N`. A mismatch ends the repeat rejection without the controller needing to reach into the slave. The test should pin down three things: the retry is refused, a different write succeeds, and resending the first value afterwards succeeds.